The estimator always builds the linearisation whenever the control variate or the axis order asks for it. That single pass through the saltation propagator can cost as much as dozens of plain ensemble runs, so on a small member budget it eats time that extra members would use better. Callers need a choice in the request: build it when it pays, always, or never. The "when it pays" decision must be deterministic, based only on the world and the request. Callers also need to query that cost and to learn whether a given estimator built the linearisation.

Right now the Estimator constructor validates the request, settles which bodies to estimate, and prepares the ensemble. The body choice is the request's list, or, if that list is empty, every body that appears in startBlocks, deduplicated by comparing each one with the previous entry. It never asks whether the linearisation is worth making. Whether it is made depends only on controlVariate and orderAxes. Nothing in the request can turn it off on cost grounds, and after construction a caller cannot tell whether impl.linear was made.

The fix has three parts. The request gains an EstimateLinearisation field with WhenItPays, Always and Never. A free function, linearisationCostInRuns, reports the cost in units of plain runs. The estimator exposes linearised(), which returns impl.linear.made. The cost model itself belongs with the linearisation code, as estimate::linearisationCost. My job here is to feed it the right bodies. That means the body-selection logic can't stay inline in the constructor, because the public cost function has to pick bodies exactly the way the estimator does. I'll move it into estimatedBodies(world, asked) and call it from both places. Otherwise a caller checking the cost with an empty list could get a number for a different set of bodies than the estimator actually tracks.

Validation needs the same treatment. The bounds check on each BodyRef against the particle or rigid-body count currently sits inside checkRequest, and its message text is hard-wired to "request.bodies". I'll pull it out into checkBodies(bodies, world, name) so the public function rejects an out-of-range body too, with a message that names its own argument: "bodies" there, "request.bodies" in the request check. The enum also has to be checked. A cast from an arbitrary integer would otherwise fall through whatever switch decides, so checkRequest will reject any value that is not one of the three enumerators, throwing like the other request checks.

The request fingerprint has to change as well. Two requests that differ only in linearisation can produce different estimates: one is controlled, the other is not. So the field goes into the hash. Adding a field changes the hash layout, so I'll bump the layout tag from 2 to 3. Old fingerprints then cannot collide with new ones.

Separately, runBlocks installs RecordWriter as the ensemble observer. That writer only needs each member's start and end state, so I'll set run.observeEveryStep to false. That probably saves a per-step callback in every member. It is worth checking that RecordWriter really reads nothing from the intermediate steps.

Tests should pin the cost model on a small scene: the pair world costs 40 runs whether the body list is empty or names one ball, since both balls are uncertain anyway. An out-of-range body must throw invalid_argument. For WhenItPays the boundary matters, so I'd test 8·19 members, where four times the cost exceeds the budget and the linearisation is not made, against 8·20, where four times the cost equals the members and it is made. Always and Never should override the budget. Always with the control variate off should still linearise, because the axis order asks for it. For each case the test should check linearised(), whether endStateMap is zero, whether the estimate is controlled, and that a controlNote explains a missing control. A request with Independent sampling and no control variate should not linearise, since nothing asks for it. A bogus enum value must throw. Existing tests that rely on the linearisation should set Always explicitly. A one-rigid-body world should report a cost of 7.